The mouse's back and forward buttons do nothing useful over the page pane. They should move through the program's own history, the same way the toolbar buttons and Alt+Left/Right already do. Users expect these buttons to work, and today they are either ignored or handled by the page engine behind the program's back.

This test already checks that Alt+Left and Alt+Right over the page move between the "traf" and "space" templates. The mouse's extra buttons have no such path. Over the page they probably reach the web engine, which would try to step its own history. That navigation is not the program's, so the program's location and the shown page can drift apart. In the worst case, a load the pane has just started gets cancelled.

My plan is to catch BackButton and ForwardButton on any widget in the main window with an application-wide event filter in the form. On press it triggers the existing back or forward command, and only if that command is enabled. It swallows press, release and double-click, so the engine never sees these buttons. I filter at the application level, not on the view, because the engine's real input widget is an inner proxy that would slip past a filter on the view. The pane also needs a safety net: if an engine-initiated history move still cancels a load, the pane restarts the load a few times after a quiet spell. I will extend this test to click Forward and then Back at a point on the page, and assert the location returns to "space" and then "traf", with the page completing each time.